When I select items from a single folder and reorder that folder's property options, the option list goes on showing the library's order. The move looks lost, and the next drag starts from the wrong order. The list should show the order the selected folders actually keep, because that is where a move is written.

Today moveOption builds its starting order from propertyOptions, and the editor's option list shows that same list. It follows the library's merged order. A move for a one-folder selection, though, is written only to that folder's schema, so what the list shows and where the next move starts both come from an order the write never changed. I need a function in the folder catalog that returns a displayed property's options in the order displayLibrary would give the chosen folders, worked out from the folders' schemas alone. There is one special case. When the root folder is chosen and the id is one of rootLevelIDs, the library category's own options are the right ones. In every other case I can take the options from mergedShapes for those folders.

The store then keeps the full option set from propertyOptions and puts the declared options into the slots those options already hold, in folder order. Anything not declared stays where it is. When optionFolders has no value, nothing is reordered. moveOption switches to this new order. I also add a test: select one file in a subfolder, add A, B and C, move C before A, and expect C, A, B. Then drag B before A and expect C, B, A.